The built quellmar program is now a launcher that starts a separate service program, and the actual server process runs that service binary. Because of this, the lookup of a folder's running quellmar servers no longer finds them, and anything that waits for or stops them breaks. The lookup needs to recognise the real server processes again.

Today servers_of walks the numeric entries under the proc directory and keeps a process only if its exe symlink resolves exactly to the built program path. It then also checks that the environ contains PAL_OBJECT_DIR set to the folder's objects directory, and after that reads stat. With the launcher split, the long-lived process is the service binary, so the exe comparison never matches it. I derive the service path as the sibling of the program, the program's parent_path joined with QUELLMAR_SERVICE_PROGRAM_NAME, and compare against that. The other option, matching either binary, would also catch the short-lived launcher, which is not the server. The environment and stat checks stay the same.

That constant probably has to come from the build configuration alongside the program path, so its definition still needs a look. A test should start a server for a folder and confirm that servers_of returns the service process's pid and not the launcher's.